The HTML export holds a record for every page it writes until the export finishes, so that it can build the date-ordered index page and the threaded page at the end. Each record keeps seven separate strings, and the reply linking builds a hash map keyed by message id on top of that. For exports of around a million mails, this bookkeeping takes a large share of memory. The finished list pages also grow bit by bit as rows are added. Memory use should drop sharply, and the output should stay byte-for-byte the same.

Today each THtmlFileRef stores Date, Subject, Sender, Link, Number, MessageId and InReplyTo as public QString members. That is seven heap blocks of UTF-16 text per written page, held for the exporter's whole lifetime. LinkReplies then builds a std::unordered_map<QString, TIdList> where every distinct message id gets its own node plus two small vectors. WriteListPages starts each list page from the encoded head and appends row after row, so a page with a million rows is reallocated and copied many times as it grows. None of this matters for a small export, but a million mails multiplies every per-reference overhead.

My plan is to keep each reference's texts as UTF-8 in a single block, with a fixed array of quint32 end offsets, and to turn the fields into const accessors that decode back to QString. Number and Link are almost always "%05d" and "mail/" plus that plus ".html". When both match exactly, I keep only the integer and leave their pieces empty. I check the match strictly: the number must parse, be non-negative, round-trip through PageNumberText, and the link must equal PageLink(number). Anything else is stored verbatim, so Number() and Link() always return what the caller passed in. ExportOneMail currently builds the link as "mail/" + fileName. It should use the same helper, so the compact form applies; I need to check that fileName really is number + ".html". The offsets are 32-bit, so I add up the pieces first and throw if the total exceeds the quint32 maximum. I allocate at least one byte so an all-empty reference still has a valid pointer.

For sorting and matching I expose DateUtf8, MessageIdUtf8 and InReplyToUtf8 as string_views. Equality on UTF-8 bytes is the same as equality on the texts. SortByDate switches from QStringView comparison to byte comparison. The dates are digits and separators, or empty, so the order should not change.

Instead of the hash map, I will keep one vector of the positions that carry an id, stable-sorted by id. Each id's references become a contiguous group, still in date order because the positions start out in date order. FirstOutside finds the group with lower_bound, and the run-skipping chain becomes one FRunNext vector over the whole array. A run must never extend past the end of its group, so the loop also stops when the next entry's id differs. That costs two ints per reference, whatever the ids are. The index holds a reference to the refs vector, so that vector must outlive it. It does, because both live inside LinkReplies.

For the pages, I reserve capacity up front from a generous per-row estimate: a fixed base, room for the maximum indent, and twice each reference's TextBytes. I reserve the same room again for the threaded page after clear(). Over-reserving is harmless, while growing step by step leaves copied blocks behind on the heap.

Callers that used the fields (BuildRow, WriteThreadRows, WriteListPages) switch to the accessors, and the header changes with them. Tests should pin down several things. Every accessor must round-trip for both a conventionally named page and an odd number or link, such as "7" or a link that does not match the number. The index and thread pages must come out unchanged. Threading must still work with several references sharing one id, including runs that end exactly at a group boundary, and ids with no match must leave a mail as a root. Empty ids must never be indexed.